Other window tests need to pick output types through the real popup, the way a user does: open the list and click a row. Today that helper lives privately inside the output type test file, so each new test would have to copy it. It should be shared instead.

The output type test file has a private ChooseRow. It finds the "OutputTypePopup" combo box and calls showPopup. It takes the row's visualRect from the popup's view, clicks its center with QTest::mouseClick on the viewport, and calls qFatal if the list is still visible afterwards. It is the only true user-level way in these tests to pick an output type. Because it is local, tests in other files would either duplicate it or set currentIndex directly, and setting currentIndex skips the click path the window actually reacts to.

I will move it into the shared window test support header as an inline function next to PlaceOf and Click. I am giving it a more specific name, ChooseOutputTypeRow, because a bare "ChooseRow" in a shared namespace would be ambiguous. The QAbstractItemView include moves with it, and the output type test drops its own include and helper and uses the new name at every call. The behaviour stays the same, so the existing output type tests check the move. The qFatal check that the list closed stays, since it catches a click that missed its row.